Each option view builds its on-screen controls in its constructor, separate from the field table that binds those controls to the record. The layout and the bindings should be declared together as one static description per view. Then constructors stop repeating the same setup, and the two cannot drift apart.

Right now COptionConsumptionExpenseView, like its sibling option views, holds a file-scope CFormFields<R> built from kFields. Its constructor then calls CreateControls(OptionRowControls(kTable)) after passing kForm to COptionRecordView. So the layout lives in the constructor body while the bindings live in a namespace constant, and every option view repeats that call. I want the form constant to carry both. I'll build a CRecordForm<R> from OptionRowControls(kTable) and kFields, and the base view can then create the controls from the form it already receives. That leaves this constructor with an empty body.

This has to land together with the other option views. That includes the business-rate view, which passes an extra 11, and the expense-manage view, which appends its note control. A mix of old and new views would create controls twice, or not at all. A test should confirm this view still lays out the same rows and that the choice fields with IDs 10001 and 10018 still load and store.